The filter tests can only hand the sort filter its standard input as a regular file. A real user, though, often pipes text into the filter, and then standard input is a stream of no known size. That path is never exercised today, so reading an unsized stream, including input that ends early or carries a NUL byte, goes untested. The test helper that launches the filter, on both Windows and POSIX, should be able to feed a file's bytes through a pipe instead. It should do so without deadlocking, and it should cope with a child that stops reading before the input ends.

On Windows, RunProgram opens inputPath with OpenInherited for reading and passes that handle to the child as its standard input. It does the same for the .stdout and .stderr files, then closes its own copies after CreateProcess. The child therefore always sees a sized, seekable file. I want an inputPiped option, defaulting to false so existing callers behave as before. When it is set, the child reads from the read end of an anonymous pipe.

I create the pipe with an inheritable SECURITY_ATTRIBUTES, then clear HANDLE_FLAG_INHERIT on the write end. If the child inherited the write end, it would never see end of file. If CreatePipe fails, I set both handles to INVALID_HANDLE_VALUE, and the run proceeds as it would with an unopenable input. After the parent closes its copy of the read end, a thread feeds the file's bytes into the pipe. A thread is needed because writing from the waiting thread would block once the pipe buffer fills. The child might never read it all, and then WaitForSingleObject would never be reached. The thread writes in pieces of at most 65536 bytes so each count fits a DWORD. It stops on a failed or zero-byte write, which is what happens when the reader has exited early, and then closes the handle, which gives the child end of file.

The thread has to be joined on every return path, including the early `if (!started) return run;`. A small Joiner struct whose destructor joins does that. If the process never started, the read end is already closed, so the feeder's write fails and it finishes promptly. On timeout the child is probably terminated, which also breaks the pipe and lets the join complete. ReadFile(inputPath) is evaluated before the thread starts, so the bytes are copied in the caller.

The POSIX helper needs the same change: a pipe(), closing the unused ends on each side, and ignoring SIGPIPE so the feeder sees a failed write rather than a signal. The header needs the new defaulted parameter and a comment. Tests should then pin down that piped input sorts the same as file input, and that NUL bytes are refused whether they come first or last.